Servers that the daemon starts are handed the installation key itself, on descriptor 3 with ZQM_KEY_FD pointing at it. Each started server should instead get an identity of its own on that descriptor, announced as ZQM_IDENTITY_FD, and never the installation key. No instance, plain programs included, should pick up the daemon's own key or identity settings from the environment it inherits. It should see only what the daemon chooses to give it. Without this, every server holds the key that stands for the whole installation.

Today the launcher takes a `keyFd` from the daemon, makes a high close-on-exec copy of it, and has the child `dup2` it onto `kKeyDescriptor`, which is 3. `Environment` then adds ZQM_KEY_FD=3. It drops the daemon's own ZQM_KEY_FILE and ZQM_INSECURE from the inherited environment, but only when a key descriptor is being passed. The daemon fills `keyFd` from `zqm_auth::ChildKeyDescriptor()`, so what arrives on descriptor 3 is the installation key. When `keyFd` is negative, for a plain program or an insecure daemon, whatever key variables the daemon itself was started with go through to the child unchanged.

The daemon side is moving to a per-instance identity descriptor, which it gets from `IdentityDescriptor(key)`. The launcher therefore has to carry an identity rather than a key. I keep descriptor 3 as the slot and keep the existing mechanics: the high copy, the `dup2`, and `close_range` with CLOSE_RANGE_CLOEXEC from one past the handed descriptor. What changes is the meaning. The names become `kIdentityDescriptor`, `identityFd` and `plan.identity`, and the step becomes `Step::kIdentity` with the name "identity descriptor". The launch failure now reads "identity descriptor N", so errors in the log say what was really passed. The local `Descriptor` in `Launch` is still called `key`, which is a little misleading, but it is harmless and I leave it as it is.

The environment filter is the part that matters most. Making it conditional is not enough, because a plain program or an instance of an insecure daemon would still inherit the daemon's ZQM_KEY_FILE or ZQM_KEY_FD. So the filter becomes unconditional. A small predicate, `KeySource`, names ZQM_KEY_FILE, ZQM_KEY_FD, ZQM_IDENTITY_FD and ZQM_INSECURE, and every inherited entry matching one of them is dropped. This filtering only touches `environ`. The overrides are appended afterwards, so the ZQM_INSECURE that the daemon adds through `launch.environment` for an insecure non-plain server still arrives. The same goes for the ZQM_IDENTITY_FD we add ourselves. A launch configuration that sets one of these names deliberately also still wins, because it comes in as an override too.

The daemon now needs a descriptor wrapper of its own to hold the identity across `Launch`, so the file-local `Descriptor` class moves out to somewhere both sides can include. This file keeps using it for the log, /dev/null, the key copy and the pipe ends. I need to check that the shared header carries the same `Get`, `Release` and `Reset` semantics and is included here. The daemon owns the identity descriptor and closes it once `Launch` returns. The launcher's high copy is closed by its own wrapper, so nothing is left behind in the daemon.

A few edge cases. With no identity, `firstOther` falls back to descriptor 3, so nothing stale sits on 3. If an inherited ZQM_IDENTITY_FD or ZQM_KEY_FD from the daemon's parent were passed on, it could point at a descriptor number the child does not really hold, so stripping them also avoids that confusion. Anything in the process that reads ZQM_KEY_FD on the server side will need a look, since servers will now find ZQM_IDENTITY_FD instead.

Tests should pin down the following. A started server sees ZQM_IDENTITY_FD=3 and a readable descriptor 3, and none of ZQM_KEY_FD, ZQM_KEY_FILE or an inherited ZQM_INSECURE. A plain program sees none of these variables, even when the daemon was started with a key file in its environment. An insecure daemon's servers get ZQM_INSECURE=1 and no descriptor. A bad identity descriptor fails the launch with a message naming the identity descriptor.